Decoding texture coefficients is slower than it needs to be. Each AC coefficient event costs a table look-up for the code and then a separate one-bit read for the sign. The bit reader is also passed by reference through the intra and inter texture loops, so its position probably goes back to memory on every read. Coefficient decoding is one of the hottest paths in the decoder, and both costs come up for nearly every coefficient. The decoder should produce exactly the same output and reject the same invalid streams as it does now, but run faster.

Right now `read_event` decodes a TCOEF code through the look-up table, which yields last, run and level. It then calls `br.read1()` to get the sign. It does this in three places: the plain code, the first escape mode (level offset by the LMAX tables) and the second escape mode (run offset by RMAX plus one). The sign bit always comes straight after the code. So I can fold it into the table: every table entry becomes two codes, one ending in 0 and one in 1, and the value carries a negative flag. The TCOEF look-up width goes up by one bit to cover this. The decode then becomes `tcoef_negative(v)`, with no extra read. ESCAPE has no sign bit, so it stays a single entry. The fixed-length "11" mode keeps its two's-complement level.

Once bit 13 is in use, `tcoef_last` can't be a bare shift any more and has to mask to one bit. I'll check that nothing else decodes TCOEF values with the old layout. The table builder has to take generated codes, so `Code` should hold a right-aligned word and a length instead of a string. The code-table test should check both sign variants of every intra and inter entry, including that the value has the negative flag exactly when the code ends in 1, and that ESCAPE still decodes.

For the register pressure, I'll copy the `BitReader` into a local in `read_intra_ac` and `decode_inter_texture`, and write it back at the end. `read_intra_ac` has three returns, all inside one loop, so I can replace the early returns with breaks and a flag. The caller still sees the position wherever decoding stopped, including on failure. `decode_inter_texture` has several returns, so a small scope guard that assigns the local back in its destructor is less error-prone than patching each return.

Some edge cases to check. An event that lands past position 63 must still fail and leave the position at the same place as before. A code that the table rejects must still consume nothing, which the existing refusal checks cover.

Separately, inter blocks often have coefficients only in the first row. The IDCT can detect that and fill the columns directly without running the full column pass. That needs its own test comparing against the full transform on first-row-only blocks.